The gather reader and the file source are tied to POSIX scatter reads: they include `sys/uio.h`, use `struct iovec`, and cap buffer counts with `IOV_MAX`. That keeps the library from building on platforms without those headers. The reading code should compile wherever the project's platform layer does, with the same behaviour: the same batching of pieces, short reads only at end of file.

Today `Gather::readDirect` fills `iovs_` with `iovec` entries for each piece and for each hole between pieces. It stops the run when the next entry or two would pass `kMaxIov`, which is `IOV_MAX` when that is below 1024 and 1024 otherwise. A single buffer goes through `file_.readAt` using `iov_base`/`iov_len`, and anything more goes through `readvAt`. The OS dependency sits in the include and in that constant. I am moving `File::readvAt` onto `platform::Buffer` and `platform::readScatter`, so the gather code has to follow. I drop `sys/uio.h` and `kMaxIov`, and bound the run with `platform::kMaxBuffers`, cast to `size_t` for the comparison. The single-buffer call then reads `.data` and `.size`. A local fallback constant here would split the limit from what `readvAt` accepts. The header now documents that `readvAt` takes at most `platform::kMaxBuffers` buffers, so the one constant should decide both.

I still need to check that `iovs_` is declared as a vector of `platform::Buffer` in the class header. I do not need to confirm that `kMaxBuffers` is at least 2, since the first piece of a run is never checked against it, so a run can always make progress. Tests should check that a run with more pieces than `kMaxBuffers` is split with `last` set correctly, that holes count as two entries, and that the one-buffer path returns the same bytes.